When playback moves from one track to the next, and the tracks differ in sample rate or channel count (44.1 kHz stereo, 22.05 kHz mono, CD audio, MP3), the output renegotiates and drops the audio it holds. Gapless hand-overs then aren't seamless. MP3s also keep their encoder delay and padding as silence. Track changes should be clean whatever the source format.

Right now the player parses the sink description into sink_ and hands it straight to playbin. Whatever format each decoded track has reaches the output as-is, so a new rate or channel count means a caps change at the sink, and it drops what it holds. I'll put the sink behind audioconvert, audioresample and a capsfilter pinned to S16LE interleaved stereo. Then the sink gets its format once. The rate comes from a new outputRate option. If it is 0, I ask the sound server what rate its output runs at and fall back to 48 kHz without an answer. Choosing the server's rate avoids a second resample further down.

A fixedFormat switch lets me measure the old behaviour. trimMp3 hooks element setup so MP3 decoders cut the LAME/Xing delay and padding. sink() still returns the inner element, and a new outputRate() getter reports the chosen rate, 0 without a fixed format. A test should play mixed tracks gaplessly and check that the sink sees exactly one caps event at 48 kHz.